When the period name entered in the close preview already exists in the archive, the status text says new records will be added to that period. Closing the same period twice is not allowed, so the message misleads the user. It should say plainly that an already-archived period cannot be closed again.

In PeriodClosePreview::showLabelStatus, there are three cases. An empty label() gets a note that the period name will be asked for again. A positive m_preview.archivedUnderLabel gets a message with that count saying the new records will be added to the existing ones. Otherwise the user is told a new period will be created. The middle message describes a merge. The intended rule is that the same period cannot be closed a second time, so the text promises something that should not happen.

My fix is to keep the condition and the %1 count argument and change only the wording after the colon, so it says the same period cannot be closed twice. Making the close actually refuse in this case probably belongs to other code, and I still need to check that the close action enforces it and doesn't quietly merge. A test should set archivedUnderLabel to a positive value and check that the label text contains both the count and the new refusal wording. It should also confirm that the empty-label and zero-count messages are unchanged.